Secret can only be appended to or shortened from the end, so code that edits a passphrase in place, such as inserting or deleting at a cursor, has to keep its own raw buffer. Secret should support inserting and removing bytes at any offset and wipe whatever the shorter contents leave behind. Tests also need a way to confirm that a Secret holds nothing and that all of its storage is zero.

Today Secret offers append, reserve and truncate. Truncate wipes the bytes it cuts off, and the storage is zero-filled on release, clear or regrowth. When reserve mallocs larger storage, it copies the contents but leaves the rest of the new block uninitialised. That means nothing can claim the bytes past the contents are zero, and a check that the whole storage is zero would fail on that garbage. So I make reserve zero the new tail and state in the header that storage behind the contents is always zero. The debug session probably moves its passphrase into a Secret that it reads through view(), and edits to it will need mid-buffer operations.

Insert clamps `at` to the size, reuses append so growth and failure behave the same, then rotates the new tail into place. Erase returns if `at` is at or past the end, clamps count, memmoves the rest down and lets truncate wipe the leftover bytes. The wiped() check returns true when size is zero and every byte up to the capacity is zero, which also holds for null storage. Tests should cover insert in the middle and past the end, erase with an oversized count, the tail being zero after an erase and after reserve grows the storage, and wiped() after clear.